The checks that a position's derived state (piece and colour bitboards, the occupancy sets and their rotated copies, king squares, pawn counts, hash keys) agrees with Board are written out more than once: the test support helpers have their own copy, and the board tests keep another that checks a slightly different set of things. The copies can drift apart, and the search has no such check at all. I want a single description of the board's invariants that the test helpers, the board tests and a sanitizer build of the search all rely on, so a broken invariant is caught the same way everywhere.

Today this file has a private RequireBoardConsistent(key, pawnKey) overload. It walks Board, rebuilds the per-piece and per-colour bitboards, the kings and the pawn counts, and Requires that PieceBB, ColourBB, Occupied with its file and diagonal rotations, KingSquare and PawnCount match. Along the way it XORs up the Zobrist key and a u32 pawn key for the pieces. The public RequireBoardConsistent discards those keys. RequireLoadedPositionSound compares them with HashKey and PawnHashKey. The board test's InvariantViolations repeats most of the same walk, adds material totals and a HistoryTop->key check, and reports names instead of failing. That makes two definitions of "consistent", and a third place, the search's TryMove, that I also want checked.

So the invariants move into a board-level module, board_invariants.h, next to the state they describe. It answers with the first invariant that does not hold, as a message, or null when all hold. It also gives the keys of the pieces alone. Putting it in the board layer, not in test support, is the point: TryMove in the search can call it in a sanitizer build after a legal move is made and after it is taken back, and the tests keep nothing of their own. I considered just having the board test call this file's function. That would still leave the search without a check and would tie board tests to a test helper's failure style.

Here, RequireBoardConsistent becomes a call to BoardInvariantFault with Require(fault == nullptr, fault). Passing a null message is harmless, because it is only used when the condition fails. RequireLoadedPositionSound calls RequireBoardConsistent, then compares HashKey and PawnHashKey against KeysOfPieces(). It keeps its own HistoryTop == History and HistoryTop->key == HashKey check, because that belongs to a freshly loaded position, not to every board. The old code cast PawnHashKey to u32 before comparing. I need to make sure the pawn key that KeysOfPieces returns has the same type and width as PawnHashKey, so the direct comparison means the same thing. The includes of bitboard.h and zobrist.h go, since nothing here uses them once the walk is gone.

Elsewhere, the board test's InvariantViolations reduces to the shared fault. The header comment for RequireBoardConsistent should point at the new module. I should check that the shared set still covers what the test used to check, including material and the history key, or the tests lose coverage. Tests should pin down that a correct position reports no fault. They should also show that corrupting one piece of derived state, such as a PieceBB entry, a KingSquare or a rotated occupancy, makes RequireBoardConsistent fail with that invariant's message. For a loaded position, the keys of the pieces should equal HashKey and PawnHashKey.